Pending receivables carry a blank remittance period and number. Today, calling the remittance functions with a blank period and number treats those pending receivables as if they were a remittance. Totalling sums them, updating lines or deleting can touch them, and the remittances window with no remittance loaded shows their sum as its total. A blank key should name no remittance: the total is zero and update or delete is refused.

In the cartera the NREMESA index keys each receivable by ClaveRemesa(period, number). The receivables that are not yet in any remittance have both fields blank. So when TotalRemesa scopes on a blank period and number, it returns the sum of everything pending. ActualizarLineas and BorrarRemesa scope the same way and probably rewrite or free those lines too. A freshly opened TRemesas with nothing on screen shows that sum.

The fix belongs at the entry of each function, not in the window. Every caller then gets the same rule. If either field is blank, TotalRemesa returns zero, and ActualizarLineas, BorrarRemesa and LiberarLinea return an error saying the remittance number is missing. A blank number alone is enough to refuse. The tests check four things: a zero total for ("", ""), that updating and deleting with blank keys both fail, that a pending line keeps its "||" key afterwards, and that an empty window shows "0,00".